The FONT and TEXTSIZE settings in the selection list are applied through the problem record's data module. That module is meant to own the record's data, not plot styling. Font and text-size changes should go through the plotting style code, while the options keep behaving the same for users.

Right now `selectlist` handles FONT by checking the value against `highest` and then calling `pdedat_allfonts(p, v)`. It handles TEXTSIZE by calling `pdedat_set_textsize(p, float(value), float(1.2 * value))`. Both functions are declared in the pdedat header next to record-management routines such as `pdedat_put_group` and the release helpers, even though they only set plot appearance. I want that styling logic in a plot styles module. So the declarations come out of the pdedat header, and this file includes "plot/styles.h" and calls `styles_set_font` and `styles_set_textsize` instead.

The arguments stay the same. FONT still passes `v` after the same range check. TEXTSIZE still passes the value as height and 1.2 times it as width. The definitions have to move into the styles module with unchanged behaviour, and any other callers of the old names probably need updating too. A test should set FONT and TEXTSIZE and confirm that the resulting fonts and text dimensions match what the old path produced. It should also confirm that an out-of-range FONT still reports the "0 to N" error.